The package install code is hard to test and to reuse. It reaches for the installer singleton everywhere, learns whether a boot image is being built from the process environment, and its journal's pending-operation kinds are plain integers that mix freely with other numbers. The commit call also carries a bare boolean for the console spinner. The installer should be passed in explicitly. Boot-image mode should be something a caller sets on the installer. Operation kinds should be a proper typed enum, and the console concerns should move out of the journal. The install tests need to follow these interfaces.

Today install_package takes the package, the Transaction and the reader, and it reaches the installer through Installer::instance() for messages and errors. Boot-image behaviour is read from std::getenv("bootimage") through boot_image_set, which is why the test that skips the files of boot packages sets that environment variable. The journal's FileOpKind is an unscoped enum with a std::uint32_t underlying type, and FileOp::op is a raw std::uint32_t. Comparisons like op.op != Remove therefore compile against any integer. Transaction::commit(bool spinner) ties the journal to the console.

The install code is moving to plan/unpack.h and the installer to core/installer.h. The installer becomes an explicit first argument to install_package and is threaded into helpers such as copy_entry and report_broken. Boot-image mode becomes a field the caller sets, Installer::bootImage, instead of an environment lookup. I would rather pass the installer than keep the singleton inside the install code. The singleton is process-wide state, and with an explicit parameter a test can see exactly what it drives. FileOpKind becomes an enum class with the same fixed numbers, and FileOp::op is typed as FileOpKind. commit takes an optional callback that runs after each block of a cross-filesystem copy, in place of the spinner flag, so the console drawing lives with the caller. Transaction also gains an injectable FileSystem, defaulting to the real one.

In this test file the include paths change. Every install_package call passes Installer::instance(). additions() spells out FileOpKind::Remove, Move and Link; I'll reformat the nested ternary for readability, but its mapping stays M, L and T. txn.commit() loses its argument. required_level's result is probably now a scoped enum as well, since the table test has to compare int(required_level(...)) against the integer level column. The boot-image test sets Installer::instance().bootImage = true instead of calling setenv. Because that flag lives on a singleton, I need to check how it is reset between tests. These tests already run each install in a chrooted child, which probably contains the change, but that still needs a look.

The tests should pin down the same observable behaviour as before. With boot-image mode on, a boot package is still accepted, its /flash/bin/init is not queued, and a plain package's files still are. Every truncation of a package is refused, with no Move, MoveTemp or Link entries left in the transaction. A commit still leaves each file's expected contents at its path. The transaction tests compare pending kinds against FileOpKind values.